When a CH341 serial adapter is plugged in but has no serial port (brltty has claimed it, or the ch341 driver is not loaded), the program says nothing. The user just sees no logger and cannot tell why. The adapter should be named by its USB place, both at start-up and when it is plugged in later, and the message should give the fix: brltty and modprobe ch341.

Right now the desk only learns about serial loggers from ttyUSB ports that the bridge driver reports. An adapter whose USB device is present with no port under it is invisible, so the session controller falls back to the plain "no logger" status. The bridge driver gets a way to list such devices. The desk turns each one into a "usb:<device>" place, and when the driver sends notify value 0 the desk passes them on as a portless-bridge change. The controller's StartupScan reports the first portless bridge only when no logger is attached at all. An attached logger matters more, so it should not be replaced by this hint. The text lives in one function, BridgeWithoutPortProblem, so that the GUI and the mvlog list, connect and watch paths all say the same thing.

This test pins down the session side using the fake bridge's portless list. At start-up, the status must equal the problem text for "usb:1-3". That text must mention brltty and modprobe ch341, and exactly one access-problem event must carry node "usb:1-3". Then the list grows to "1-3" and "1-5", Notify(0) is sent, and the scheduler is pumped. After that the status should name "usb:1-5", the newly portless adapter, and not the one already reported. That is the edge to check in TellPortless's handling.